The unit test that checks a result screen keeps its booking when copying to the output folder fails makes its "read-only" case by changing folder permissions. That does not bind root, so as root the case is skipped and never runs. The case should really run wherever the process can make a read-only folder, root included. It should skip only with a stated reason when it cannot, and the folder should always be restored afterwards.

Right now the "read-only" row of exitKeepsTheBookingWhenTheCopyFails calls geteuid() and skips as root. Otherwise it strips write permission from MCTC_DIR_OUT_OPA with QFile::setPermissions and restores owner read/write/exec after pressing F4. That is why the unistd.h include exists. Root ignores permission bits, which is why the skip is there. The end-to-end fault tests already avoid this problem with a bind mount remounted read-only inside a private mount namespace. That code lives in their own file, which I am moving into a shared PrivateMounts header. I don't want to copy the mount logic here, and bumping the permission check around doesn't solve root. So I use the shared ReadOnlyFolder type in both places.

The test first asks ReadOnlyFolder::whyNotHere() and QSKIPs with its message if the environment refuses. That check comes before ResultScreen is built, so no screen is set up for nothing. Then it holds a std::unique_ptr<ReadOnlyFolder> over the output folder and fails through QVERIFY2 if whyNot() reports a problem. Resetting the pointer right after the key press drops the read-only view. That takes the place of the manual permission restore and happens at the same point, before any later assertion can bail out. For the other rows the pointer stays empty, so the reset does nothing. The private namespace probably still has to be entered early in this test's main, before threads start, and I need to check that. The test should pin down that the booking survives when the folder really cannot be written, even as root.